Several game test files each carry their own copy of the same test helpers. These are the check that every card sits in exactly one pile, the reversed deck order, and the three-chain sweep deal. The copies can drift apart. The fixtures should offer these helpers once so every test uses the same definition.

Right now the undo tests and the during-play tests each define their own ExpectEachCardOnce with identical bodies. That helper walks piles 1 to 20, counts each card into a 53-slot array, checks that PileOf names the pile it was found in, then requires a count of one for cards 1 to 52. The deal tests and the game-end tests both define Reversed. The sweep tests have a local Chains arrangement, and the during-play test builds the same arrangement inline. I'm moving ExpectEachCardOnce into the fixture header next to Card, marked inline so including the header from several tests doesn't break linking.

Because the helper uses EXPECT_EQ, the header now needs gtest, and std::array too. Reversed and the sweep deal belong with Arrangement, so that header will include the fixture for Card. Files that use these helpers must include those headers. The behaviour stays the same: the existing tests should pass unchanged.